Plug-in creation and destruction requests can arrive before the panel module app has started or after it has ended. Today they assume the app is running. Outside that window, creating a plug-in should fail cleanly and destroying one should do nothing, so the host can call either at any time without crashing.

Both CreateAndRegister and FindAndDestroy currently call GetPanelApp() and go straight to Registry(). That accessor hands back a reference unconditionally, so the code always trusts that an app object exists with a live registry. If the host calls in before startup or after shutdown, the registry may not exist yet or may already be gone. I want a lookup that can answer "no running app", which is GetRunningPanelApp() returning a pointer or null. Another option is to keep the reference and test a running flag inside the registry. I prefer the null pointer because the reference form makes it too easy to skip the check. Whether GetRunningPanelApp has to be added or adjusted elsewhere still needs a look.

On creation, I check for the app before calling CreatePluginByName. That way no plug-in gets built and then has to be deleted with nothing to register it in, and the caller gets nullptr. On destruction, no running app means nothing of ours is alive, so returning early matches the existing not-found path. Tests should pin down three things: create with no running app returns null and constructs nothing; destroy with no running app is a no-op; and both calls behave as before while the app is running.